The form's device commands (serial, version, port search, updates) no longer finish by the time a button's click() returns; the work happens in the background. The responsiveness tests check timings, log lines and dialog counts right after the click, so they race the device session. The tests should wait until the session has finished its work before asserting, so that they stay deterministic.

In ResponsivenessTest, the silent-unit test clicks GetSerialButton and then reads heartbeat.Longest() and took.elapsed(), expecting at least 3990 ms. The Stop test clicks WaveUpdateButton and at once checks the elapsed time, the single question box and the two log lines. The close test hides the form and then counts kDataFragment requests twice, 50 ms apart. Each of these assumed the command was done when click() returned. Now that the session works off the GUI thread, the elapsed time and heartbeat gap may be read too early, and the log may still be empty. The fragment count can also change after the close, because a fragment may already be under way when the form closes.

I'll use the shared Settle helper on form->Device(), as the other test files do, and assert its result so that a hang fails the test clearly. For the two long waits I pass a 10000 ms limit, because the silent unit takes about four seconds. The close test uses the default limit, and it settles before it takes the first fragment count, so that the 50 ms check only proves that no new fragments go out. The assertions stay the same. The silent test still checks a lower bound on elapsed time, the Stop test still checks that it finishes under 1200 ms, and Settle now runs inside that measured window.